When the application database's IPC is not an ordinary table, for example an endlessly recursive view, the indexing tab can hang or eat memory while reading indexes. It should instead open and tell the user that the index table cannot be read and why. Run should refuse at once with the same message, compute nothing, leave the document empty, and leave the index at one.

Today ReadIpcRows runs SELECT YEAR, MONTH, IPC FROM IPC ORDER BY YEAR, MONTH and steps until the result is exhausted. A recursive view named IPC never finishes, and a view producing huge blobs grows memory without bound. The sort forces the whole result to be produced first, so nothing upstream can interrupt it. I check main.sqlite_master before querying and accept only type 'table' whose SQL does not begin with CREATE VIRTUAL. Capping the scan alone would not help: the ORDER BY would still try to materialise an endless view. Rows are counted through a LIMIT of kMaxIpcRows + 1, so even a large table is never fully scanned. While reading, SQLITE_LIMIT_LENGTH is lowered to kMaxIpcValueBytes and restored by a guard, so an oversized value fails before it is loaded. The type and row-count refusals throw CalcError with a Russian reason.

The frame presumably already wraps that error with its "Не удалось прочитать таблицу индексов…" prefix on open and on Run. That needs a look. The frame test should pin the exact two-line message at construction and again after RunCalc. It should also pin an empty document and IndexValue() equal to TFixed::One(). The store test covers the other shapes: a missing table, a virtual table, too many rows, an exactly full table, and huge values.